When a manifest fails to parse, `pkg pack` echoes the offending source line in full and unescaped. A one-line manifest can put a megabyte of text on the terminal, and an author's escape sequences reach it raw. The report should show only a short, escaped excerpt around the error.

The "decode manifest TOML" cause carries the parser's snippet: a header with line and column, a gutter, the source line, and a caret. That source line is probably copied through as the parser gave it. Its length has no bound, and its bytes are not filtered. A manifest of "# ", an ESC colour sequence and 1 MiB of 'x' therefore prints the whole megabyte and sends the sequence to the terminal. I want that line to go through the same control-character escaping the other reports now use, which is GNU tar style: \033, \n, \a. It should also be cut to a window of a few hundred source bytes around the error column, with "..." marking the cut.

The test should pin down the exact output. The line reads "1 | # \033[31m" followed by 193 'x' and "...". The caret stays under column 3. The header, the "invalid character in comment" message and the trailing blank indented line stay as they are. The exit status is 1. One edge case needs care: escapes inside the window before the error column widen the line. The caret may need shifting to stay aligned, though in this test the error is on the ESC itself. I also need to avoid cutting inside a multi-byte UTF-8 character, and to decide whether a window that starts past column 1 gets a leading "...". Other snippet-printing paths probably need a look too.